Lights bypass the context's state tracking: they call OpenGL directly, and they are always registered with an identity placement instead of the modelview current when they are drawn. Once the context already knows a light in its slot, nothing is re-sent, so a changed colour or intensity can go stale. Spot-light position, direction and attenuation always reach GL, even when nothing differs. Light state should be placed correctly, tracked by the context, and sent only when it actually changes.

Today Light::draw asks the context for a slot with get_light_target, passing a default Matrix4f even though the comment says the placement is the modelview at drawing time. If the returned known slot equals m_light_id it returns at once, so edits to m_color, m_intensity or m_ambient_intensity on an already-known light are never sent. Otherwise it writes GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR with glLightfv on get_gl_light(). Spot_light::draw then sends position, spot direction, cutoff, exponent and attenuation with raw glLight calls every time, outside any shadow. The Material code is moving the same way, with per-component sends through the context that skip unchanged values.

I'll take the modelview from the action, falling back to identity when it is null, and drop the early return on known. Every value goes through one helper, draw_parameter, which hands the light id, parameter, value and modelview to the context. The context then compares each parameter against its shadow and sends only real changes. The modelview has to travel with each parameter because GL transforms position and direction by the current matrix at call time. Spot_light's draw and draw_location_and_attenuation need the action threaded through; scalar parameters ride in the first Vector4f component. Tests should pin three things: a colour change on a known light reaches GL, an unchanged redraw sends nothing, and a different modelview re-sends position.